Theme files can pick out particular controls with a selector such as TTeButton[themeObject="warning"], so that a control given a theme object gets its own look while the others keep the general look. Every themed control class (button, speed button, panel, label, splitter and scroll box) should honour this in the same way. Today the theme object is held per control in a way that costs each control its own property table. It should become an ordinary part of each control, with no change to how theme files select controls.

As I understand it, the theme object is held today as a dynamic property, set and read through the setThemeObject and themeObject helpers. Qt's style-sheet engine matches an attribute selector by reading the named property, so that works. But the first dynamic property set on a control makes it carry its own property table, and every themed control that is given a theme object pays that cost. The theme object is part of what every one of these classes is, so it belongs in their declared interface.

My plan is to declare a Q_PROPERTY themeObject on each of TTeButton, TTeSpeedButton, TTePanel, TTeLabel, TTeSplitter and TTeScrollBox, backed by a plain QString member through MEMBER. That gives a read and write path through the meta-object with no hand-written accessors. A QObject::setProperty call for a declared name writes the member instead of creating a dynamic entry, so helpers that go through setProperty and property() probably need no change, though I still need to check how they are written. TTePanel has no private section yet, so it needs one to hold the member. Any other themed class not in this list still needs a look.

The test has to pin down, for each of the six classes, that a control set to "warning" gets the rule's red text and a sibling left with the default gets something other than red. It should also check that themeObject reads back the value just set. Each case writes its own warn.zth, links a fresh TTeThemeLink to a fresh host, and calls ensurePolished on both controls before reading colours. SCOPED_TRACE names the class so that a failure points at the class that does not match.